The computer-opponent tests build the "each block alone" failure note twice, in EachBlockDecidesItsBoard and in PairBlocksStopAtMarkedNeighbours. Each test has its own copy of the same loop, and both lean on a free helper that formats a target. The two copies can drift apart, and the next test that wants the note would need a third copy. The note should come from one place inside the test fixture, and the text a failing test prints should stay as it is now.

Today two tests set up a board and then loop over blocks 1 to computer::kBlocks. For each block they call choose(only(j)) and append " j:(x,y)" to a string. The formatting goes through a namespace-scope target_text function. The tests then emit SCOPED_TRACE("each block alone:" + alone). The loop is identical in both places, and target_text exists only to serve it.

I'll fold this into a fixture member that returns the finished string, starting with "each block alone:". It has to be a member because it calls choose and only, which belong to ComputerTest, so a free function can't do it. I'll format the coordinates inline from z.first and z.second, which lets target_text go away. Keeping the trace text exactly the same, separator spacing included, matters: anyone reading old failure logs or comparing output shouldn't see a difference. Nothing else in this file probably uses target_text, but I should check before deleting it.

There is one subtle point. choose calls computer::wohin2_with, which may draw random values; gate_draws counts them. The helper makes exactly the same sequence of calls as the old inline loop, at the same point, after set_board and before the assertions. So the random state at the EXPECTs is unchanged. No new test is needed. The existing cases should pass with identical behaviour, and a deliberately broken case should print the same trace line.